When the test suite runs as root, the permission-failure checks in the open-project test are skipped, because root ignores file modes. This leaves the "settings.json cannot be written" path unverified in root containers and CI. These checks should run there too.

Right now the block that makes the data folder read-only and expects open_project to fail with "Permission denied (os error 13)", while the folder still opens, only runs when running_as_root() is false. Under root, chmod has no effect on access checks, so the whole block is silently skipped. The same guard is repeated in the settings, tree and walk tests, so I am swapping it everywhere for a shared helper, as_unprivileged_user, which takes the paths the body needs access to (here data.path()) and a lambda. I am dropping running_as_root from the test support header.

Order matters inside the body. I want to restore owner_all on the data folder right after the call and before any assertion. Otherwise a failing ASSERT could leave the folder locked. So I capture the result in opened, restore permissions, then assert !has_value() before reading error(). Calling error() on a success value would be undefined, so the assert has to come first. The check that open_root() equals other.path() stays in the body.